The row-selection step for UPDATE and standard UPDATE is private to this file. It refuses a statement whose subselect or filter was cut short, rather than quietly changing fewer rows, and it makes sure each row is changed only once. Other data-changing statements need the same guarantee but may have to refuse with their own error reply. I want this behaviour available to all of them, so no statement can quietly act on a partial row set. Both UPDATE forms must behave exactly as they do now.

Today a local helper, SelectRows, sits in the anonymous namespace. It calls WHERE_TableRows with a truncated flag. If that call fails it returns 0. If the result was truncated it replies kTooManyResults and returns 0. Otherwise it passes the rows through MODIFY_UniqueRows so each row appears once. MODIFY_Update and MODIFY_UpdateStd both call it before MODIFY_Record, so a refused statement is never recorded and no row is touched. Because the helper is file-local and hard-codes kTooManyResults, any other statement that changes rows would have to copy it. A copy could easily drop the truncation check.

I'll move the helper out as MODIFY_SelectRows, next to MODIFY_Record and MODIFY_UniqueRows, and have the caller pass the error to reply with. A parameter beats a fixed code because a caller may need to report a cut-short selection its own way. It also beats handing back the truncated flag, which would leave every caller to remember the check. Both update paths pass kTooManyResults, so their replies stay the same. The declaration has to go into the shared header these MODIFY_ functions come from, and the local copy goes away. I'd still check whether a delete path carries similar inline logic that should switch over too.

The order must hold: selection, then MODIFY_Record, then the per-row loop. A test should run both update forms with a subselect that goes over the result limit. It should get the kTooManyResults reply, with no recorded transaction and no rows changed. A second test should use a filter that matches the same row more than once and check that the row is updated only once.